When another thread closes a TCP socket while a connect on it is still pending, for example when the user cancels a connect or the session is being torn down, the connecting thread keeps waiting. It is held until the full connect timeout runs out or the peer answers. Closing a socket that is still connecting does not wake a poll on it. Cancellation and shutdown should end a pending connect almost at once and report it as aborted, not as a timeout or a stray error.

In ConnectNow, when the non-blocking connect reports EINPROGRESS, EALREADY or EWOULDBLOCK, the code waits once with PollOnce for POLLOUT. The wait is kConnectTimeout for blocking sockets and kNonBlockingConnectWait otherwise. After that it maps the result: a negative result becomes errno, zero becomes ETIMEDOUT, and otherwise it reads SO_ERROR. The trouble is that a Close() from another thread does not wake that poll. So a cancelled connect sits for the whole wait.

I'll move the wait into a helper, AwaitConnected, that polls in short slices of 50 ms up to a steady_clock deadline. Before each slice it checks whether handle_ still holds fd, and if not it returns ECONNABORTED. I considered a self-pipe or eventfd so Close() could wake the poll directly. That needs more plumbing in Close and across platforms. Since handle_ is already an atomic, slicing is the smaller change, and it costs at most one slice of latency. Each slice is the smaller of the time left and the slice length. The time left is rounded up with ceil, so we don't spin on sub-millisecond remainders, and a non-positive remainder gives ETIMEDOUT. The meaning of poll failure (errno) and readiness (SO_ERROR) stays the same. ConnectNow still restores FIONBIO and sets errno from the result. The header needs the declaration, and <algorithm> and <chrono> includes may need a look.

A test should close the socket from a second thread during a connect to a host that never answers. It should check that the connect returns well before the timeout, with ECONNABORTED. It should also check that a plain unanswered connect still ends in ETIMEDOUT, and that a normal connect still succeeds.